Today showMessageBox silently returns nothing unless someone registered the default box creator at start-up. The device is meant to hand over MessageBoxNode there, so a scene manager used without that step, as in tests or other hosts, makes no box at all. The standard MessageBoxNode should simply be the default, with no registration needed.

Right now SceneManager keeps two static creators, boxCreator and defaultBoxCreator. showMessageBox picks boxCreator, falls back to defaultBoxCreator, and if both are null yields a null box and returns nullptr. defaultBoxCreator only gets set through setDefaultMessageBoxCreator, which the header describes as the device handing over MessageBoxNode at start-up. That runtime hand-off exists only because the scene framework sits below the node library and cannot name MessageBoxNode. A link-time dependency gets round that just as well. I declare a free function createDefaultMessageBox in the SceneManager header and define it in the node library, turning MessageBoxNode::create into it.

With that, the defaultBoxCreator static and its setter go away, and the null check on creator in showMessageBox can go too. setMessageBoxCreator(nullptr) now restores createDefaultMessageBox, which the header comment should say. The device's start-up call to setDefaultMessageBoxCreator, and any other caller of MessageBoxNode::create, probably need updating. A test should check that showMessageBox returns a box with no setup at all, and again after a custom creator has been set and then cleared with null.